The web view's acquisition needs to check a configuration a page asks for (card type, channels, rate, gain) before taking it, and to say why one is refused. Card details and the gain check live privately in the record command, so the acquisition cannot use them. It should check gains exactly the way the command line does.

The card description, the Card struct filled by card_of through GetADParameter with gainCount clamped to 0..10, sits in an anonymous spot in the command file. That file's plan() checks --gain inline: it searches the gains with std::find when gainCount is positive, and it builds the "1, 2, 4" text with snprintf and %g. The acquisition's new refusal check needs the same card facts, the same gain test and the same wording of offered gains. Copying them would let the two checks drift apart, so I am moving Card and card_of into the shared CLI header next to require_catalogued. I am also adding offers_gain and gains_offered there.

offers_gain must keep the old rule that a card listing no gains accepts any gain. Card.channels stays 0 for an uncatalogued type, and callers test for that. plan() then reduces to two calls, and its message stays the same. The shared source file now needs <cstdio>. A test should check that a card with no gains accepts any gain, that an unlisted gain is refused, and that the formatting is exact.